When I view all data, or search every customer with no number given, each type's discount is worked out at the type's own rate over the whole stake. Customers who have their own discount rate are ignored there, even though their own prize check uses it. The every-customer discount, and the grand total built from it, should add up each customer's own discount and say when some own rates are included.

Today ViewAllData hands sectionsOfAllTypes no customer. searchAllTypes passes QString() whenever every customer is chosen. searchOneType calls ShowSection with no customer argument at all. So the section falls back to type-wide figures. With somchai at his own 15% on 20 and daeng at the type's 10% on 30, the view shows 10% of 50 = 5 instead of 3 + 3 = 6. The section functions already take a customer argument, and AllChoice is the existing "every customer" value. So I pass AllChoice through rather than adding a separate flag. ShowSection and sectionsOfAllTypes still need a look to make sure that, for AllChoice, they sum each customer's own discount and append OwnFiguresIncludedMark. They should also feed that sum into session.grand.

I limit this to the no-number case. When a number is given with every customer, searchAllTypes keeps passing QString(), so those filtered sections keep the type's figures. The test should check three things with the somchai and daeng stakes. "ส่วนลด 10%= 6.00 บาท" with the new mark should appear in ViewAllData and in a one-type search over every customer. The all-types search should show "ยอดรวมส่วนลด= 6.00 บาท". Separately, DrawSummary::left is becoming an ordered list, so carried balances follow the draw's customer order.